Painting a grid is slow. Each row asks for a single Windows-1251 character, such as a row mark, and each request decodes that one byte again through the text converter. Looking up one code-page character should cost close to nothing, because it is done for every row painted.

Today charFrom1251 builds a one-byte QByteArray for every call, runs it through decode1251, and returns the first QChar, or a null QChar if decoding gives nothing. A grid calls this for every row it paints, so each row pays for an encoder round trip and a few allocations just to map one byte. The mapping is fixed, so the whole page can be decoded once. I build a 256-byte array holding 0 through 255, decode it in one pass, and keep the result in a function-local static std::array<QChar, 256>. Initialisation of that static is thread-safe, and lookup is a plain index by the unsigned char, which stays in range.

One edge case: if decoding returns fewer characters than expected, the loop stops at text.size(). The remaining entries stay as default QChar, which matches the old null result. This assumes 1251 decodes one byte to one char, which it should. A test should compare every code 0–255 against the single-byte decode. It should also check a known letter and code 0.